A modder checking the reference data needs messages that point at the file and line of each problem. Today a loaded script tree cannot say where a node was read from. Only the first syntax errors reach the log, and they reach it as plain text. A data check cannot report "FILE:LINE:" findings or list every syntax error of a file.

Right now ScriptFile loads a tree into an arena and forgets where each node came from. ScriptReader::ReportError writes "Line N: message" into the log only while errorCount is at most 15, and keeps nothing else. The reader does track lineNumber while parsing. I can note it at EnterNewChild, where each child node is placed, and keep a map from node pointer to line. I keep this off unless KeepLines() is called, because a plain load or a save should not pay for a hash map entry per node. LineOf returns 0 for an unknown node, which covers nodes built in code and loads done without line keeping. I choose a side map over a line field on ScriptNode so the arena layout stays as it is.

Syntax errors get collected in full as line and message pairs when lines are kept, and the log limit stays as it is. ScriptReader needs to be a friend to reach these members. The move-assignment has to swap the new members. FreeTree has to clear the map and the errors, because after a free the stale pointers would otherwise match new arena nodes. Tests should pin down that LineOf returns the right line for a nested key, returns 0 without KeepLines, and returns 0 after FreeTree. They should also check that more than 16 errors are all collected.